When the instrument sends its "$" end line, the receive loop stops as soon as that line's CR arrives. The LF that follows is left unread, so the saved .RAW file is missing the final byte the instrument actually sent. The capture should end exactly as transmitted, LF included, without putting at risk data already received.

Right now `ricevi` accumulates bytes into `r.grezzi` and decoded text into `testo`. When a chunk contains a CR and `prendi_righe` recognises the end line, it sets `Esito::FINE` and breaks out at once. The CR closes the read, but at 1200 baud the LF is still about 8 ms away. It never gets read, so the raw dump ends on CR. Making the loop keep going until some silence would slow every session and mix in timeout logic. Instead, I add a single one-byte `canale.leggi` after FINE, and only when it is useful: `testo` is empty after `prendi_righe`, `grezzi` is non-empty, and the last raw byte, masked with 0x7f, is CR.

Edge cases. If the read returns anything other than 1 byte, or throws `Errore`, I return quietly, because the end line has already arrived and nothing before it should be lost. A byte that is not LF still goes into `grezzi`, and its masked char goes into `testo`, so it counts as text after the end line. Whatever checks later look at that leftover probably still need a look. Tests should cover these cases: CR followed by LF gives a .RAW ending in CR LF with no trailing text; a non-LF byte shows up in `testo`; a throwing or empty read still gives FINE with the same lines; and no extra read happens when text remains after the end line.